The engine's numeric code is moving to its own owning one-based matrix and vector types under the same names the test-support helpers use. Since the tests pull in the engine namespace, the names would clash. The test helpers need distinct names so the suite keeps building.

The test-support header defines one_based_matrix and one_based_vector. The matrix is filled from nested literals, or as rows × cols copies of a fill value, through NR_dmatrix, and is freed in its destructor. The vector copies a literal and puts a -99999.0 sentinel at element 0. The header has `using namespace mogem::detail`. Engine code such as compute_pc and the matrix-inverse routines is replacing scoped_dmatrix and scoped_dvector with one_based_matrix(n, n) and one_based_vector<T>(n) from nr/one_based.h. If those land in mogem::detail, as seems likely, unqualified uses in the tests become ambiguous.

I could drop the using-directive or wrap the helpers in a namespace. Renaming is simpler, though, and literal_matrix and literal_vector say what they are. The engine types have no literal constructors or sentinel, so I keep the helpers separate. Behaviour stays identical, including the -7.0 fill. Every use in the metrics, principal-component and Jacobi tests has to follow the rename. The existing expectations should pass unchanged.